Reading a log pane's value through the generic widget-value lookup returns only the lines the pane still holds as plain text, and omits the lines it has archived. Checks and tests that inspect the log therefore see a truncated history. The lookup should return the pane's complete log.

valueOf picks a widget's text by trying qobject_cast against a chain of widget types and returning the first match. A log pane probably derives from QPlainTextEdit, since the window test fixture treated txtLog as one. That means it falls into the QPlainTextEdit branch and yields toPlainText(), which leaves out whatever the pane has archived. The LogPane branch has to come before the QPlainTextEdit one, or the more general cast wins first. In that branch I return wholeText(), which covers the archived lines too. qobject_cast also needs LogPane to carry Q_OBJECT, which I still need to confirm. The alternative of overriding toPlainText in the pane is not workable, because that method isn't virtual.

The fixture's log(), logged() and oldestFirst helpers also read toPlainText(), so they switch to wholeText(), and oldestFirst takes a LogPane. A test should push enough lines to force archiving. It should then assert that valueOf and the fixture helpers return the oldest lines as well as the newest, newest first from valueOf and log() and oldest first from logged(). Plain QPlainTextEdit panes should still give their ordinary text.